In the trim and crop editors, the source-file name label misbehaves. After a long, cut path is shown, a short path opened later stays squeezed into the narrow width. With some fonts, the cut path text itself does not fit its label and is clipped. Both editors should show every source name fully readable, however often the window is reopened.

Today TfrmTrim::OpenRow and TfrmCrop::OpenRow set the label text from SourceNameText. If SourceNameCut says the path was cut, they resize the label to 290 pixels. Nothing ever widens it again, and the trim window is reused for many rows, so a whole path that follows a cut one stays at 290. The fixed 290 is also a guess: in a wider font the cut text's size hint can be larger, and the caption gets clipped. I'll put one shared helper in the editor texts, called ShowSourceName. It takes the label, the path and the label's full width, and both editors call it instead of duplicating the logic. For a cut path it uses the larger of 290 and the label's size hint. For a whole path it uses the full width. The result is capped at the full width so the label never passes the window margin. Each editor names its 510 as a constant.

Tests should cover the sequence cut, then whole, then cut on one label. A cut path must get at least 290 pixels and at least its size hint, up to 510. A whole path must get exactly 510 back. A short cut path made of narrow letters must stay at 290. A trim-window check should also confirm that no caption is clipped.